The dialog tests only ever work the x86_64 setup.exe under wine64. The i686 setup.exe is the one we ship, and nothing exercises its dialog end to end. The test harness has the x86_64 stub, dialog driver, hold program and wine wrapper script fixed in it. We want the same dialog tests to run against the i686 setup.exe under 32-bit wine, emulated by qemu-i386, as a second test binary. Tests also need to pass command-line arguments to the installer they start. That matters because a regression specific to the shipped bitness would go unnoticed today.

Today DialogSession takes no parameters, and the build-specific pieces are compile-time constants. start, abandon and drive all run SADDLEBAG_WINE_SCRIPT. drive launches SADDLEBAG_DIALOG_DRIVER. holdProgram is static and builds its Z: path from SADDLEBAG_DIALOG_HOLD. The WineSession is constructed from the folder path alone, so the script it uses to bring up the prefix is probably also fixed inside it. A session cannot be pointed at different binaries. The driver in particular has to match the setup.exe's bitness, because it hands list-view and tree-view structures to the dialog's process in its own layout.

I want a value describing one build: the setup stub, the driver, the hold program, the runner script, and extra environment entries the runner needs. The x86_64 case becomes a small function that returns the existing constants with no extra environment. The test file then picks the i686 values when SADDLEBAG_I686_SETUP is defined. Those values carry a SADDLEBAG_WINE32_DIR entry for the 32-bit runner. The session keeps a copy of the build, and every place that named a constant reads it from there instead. holdProgram becomes a const member, so the screenshot code has to call it on the session rather than on the class. I could add more preprocessor switches inside the session instead. That would tie the library to one bitness per compilation unit, though, while a value lets the test binary decide.

The runner's environment has to reach every invocation. That includes the helper runs in start, abandon's stop and drive. It also includes the WineSession's own startup, which takes a shell command string. For the helper runs I'll add a runnerEnvironment helper. It starts from the build's entries, appends WINEPREFIX, and then appends whatever the caller adds. This replaces the three separate places that pushed WINEPREFIX. For WineSession I build a shell line of NAME='value' assignments followed by the quoted runner path. That means shell quoting. I'll write a small quoted function that wraps the text in single quotes and turns each embedded single quote into '\''. That is the standard way to handle paths that contain spaces or quotes. When splitting each entry, I take everything up to and including the first '=' as the name and quote only the rest. An entry with no '=' would be malformed, but every entry is supplied by the harness itself. WineSession's constructor has to accept the new command argument, and I still need to check how it uses that argument.

start gains an arguments vector, which is appended after the program path. This lets tests pass switches to setup.exe. The existing open helper in the test moves environment to a third parameter. The StartsInTheSystemsLanguage call site has to be updated so the locale variables don't end up being treated as arguments.

The payload writer also now needs the stub path from the build, which is why the test reads session->build().setup. The session header therefore needs to expose build(), take the build in its constructor, and declare the new start signature and the const holdProgram.

For testing, running the existing suite under the x86_64 build should behave exactly as before. The real proof is the i686 test binary: it must open the dialog and drive it through the 32-bit driver. Argument passing deserves a test that starts setup.exe with a switch and checks the outcome. Exit codes compared through the shell should be masked to eight bits.